Each audio backend, the virtual one and the PulseAudio one, carries its own copy of the output-side plumbing: a block queue, a player thread and an "output open" flag. Each backend also resets, starts and stops these in the same order by hand. This duplication invites drift between backends. The output lifecycle should be defined once and shared, and each backend should behave the same as today.

Today the virtual backend's openOutput resets queue_, starts the output_ Worker with its loop, and then sets outputOpen_. play only pushes while outputOpen_ is true. closeOutput clears the flag, stops the queue, and then stops the worker, in that order, so a blocked pop wakes and the thread joins. The PulseAudio backend repeats the same sequence around pa_simple_write. That ordering is easy to get subtly wrong in one backend only, so I want it to live beside BlockQueue and Worker in the shared header.

I'll bundle the queue, the worker and an atomic open flag into one output object with begin, play, running and stop. I'll keep the queue public, because each backend's loop pops differently: tryPop on a fixed tick for the virtual one, and a timed pop for PulseAudio. The player body stays a lambda over Worker&. In this file, output_ becomes that object and input_ stays a plain Worker. The checks worth testing are that play fails before begin and after stop, that a reopen starts on an empty queue, and that stop returns promptly.